Importing a very large playlist into the found-stations file takes too much memory. Every station of every imported file is gathered into one list before anything is written, and the existing file is loaded whole to find duplicates. With a list of around a million stations this can exhaust memory. Import should stream stations through without holding them all. The counts for added, already-known and skipped entries must stay the same.

Right now parsePlaylist builds a Playlist whose stations list is filled by PlaylistBuilder::add. readPlaylist returns that whole Playlist, and the import appends every playlist's stations into one StationList before calling appendStations. So memory grows with the total number of entries. I want the parser to hand stations to a caller-supplied callback as it reads them. Then the import can check each station for a duplicate and turn it into a file line straight away.

I'll add an optional sink parameter to parsePlaylist and pass it through to the builder, which appends to the playlist only when no sink is given. I'll also add a second readPlaylist overload that takes the sink. The existing one-argument readPlaylist keeps working by forwarding an empty sink, so callers that want the whole list are unchanged. Skipped entries still go into the returned Playlist, because the import reports them per file. The builder keeps a reference to the sink, which is fine because it lives only inside parsePlaylist. Tests should check two things. First, a parse with a sink gets the same stations in the same order, headers included, and leaves playlist.stations empty. Second, the import still counts added, duplicate and skipped entries the same way.